The code that writes and reads the raw RGBA tile files is longer than it needs to be. Both directions copy the image one scanline at a time through hand-written loops, and reading pulls in a C string header just for that. I want both functions reduced to a plain whole-buffer copy, with the file format unchanged. Existing tile files must still read back correctly, and wrong-sized input must still be rejected.

`tilePixels` converts the image to `Format_RGBA8888_Premultiplied`, reserves width × height × 4 bytes and appends each scanline. `readTilePixels` checks that the byte count is exactly pixels × pixels × 4. It then builds an empty image and copies each row in with `std::memcpy`. The per-row work only matters when a scanline carries padding. QImage pads each row to a four-byte boundary, and a row of four-byte pixels is always a multiple of four, so there is no padding. The image's whole buffer, `constBits()` for `sizeInBytes()`, is already the file layout. I'll note that reasoning in a one-line comment so nobody restores the loop. A null image gives an empty array either way, because its size in bytes is zero.

For reading, I can wrap the byte array's data in a QImage with an explicit bytes-per-line of pixels × 4. That image only borrows the QByteArray's memory and would dangle once the caller's array goes away, so I follow it with `.copy()` to get an owning image. The size check stays first, so short or oversized input and non-positive `pixels` still return a null image. With `memcpy` gone, `<cstring>` can go too.

Tests should cover four things. A round trip must reproduce the pixels. The written length must equal pixels² × 4. A mismatched length must give a null image. The decoded image must stay valid after the source array is destroyed.